Row blending is built as two separately multi-versioned functions: one for the general case and one for fading an opaque source row below full opacity. Both carry the same AVX2/default clone setup and repeat the same block loop, prefetching and scalar tail. The two copies can drift apart, and each clone set adds its own run-time dispatch and binary size. I want a single run-time dispatched row blend to cover both cases. Every existing caller of `BlendRow` must get the same pixels as today, including the fast opaque fade.

Today `BlendRow` checks whether `useSourceAlpha` is set, `op < 255`, and `AlphaAnd(nullptr, src, n) == 255`. If all three hold, it calls `BlendOpaqueRow`. Otherwise it calls `BlendRowDispatched`. Both functions are marked `target_clones("avx2", "default")` and walk the row the same way. They take blocks of 8 pixels through `u32x8`, prefetch 1024 bytes ahead on src and dst, and use `memcpy` for unaligned word access, with a per-pixel tail after the blocks. The only real difference is the block body. The opaque version loads d and calls `BlendOpaqueVector(d, s, op)`. Its tail calls `BlendPixel(d, s, op, true)`. That is a whole second clone set for one differing loop body.

I plan to fold the opaque case into `BlendRowDispatched` through a new `opaqueSource` parameter. Inside the block loop, right after s is loaded, the opaque path loads d, runs `BlendOpaqueVector`, stores d and continues. `BlendRow` then only computes the flag and always calls the one dispatched function. The flag does not change inside the loop, so the extra branch costs little, and the compiler may well unswitch it. I considered two other ways. One is to keep `BlendOpaqueRow` as an uncloned helper that the dispatched function calls. That loses AVX2 code generation unless the helper is inlined. The other is to template the dispatched function on the flag, which brings back two bodies per clone. A plain bool keeps one loop and one clone set.

The opaque branch has to come before the existing `useSourceAlpha && op == 255` shortcut. The flag already requires `op < 255`, so the two never overlap and the full-opacity skip of transparent or opaque blocks stays as it is. For the scalar tail, `opaqueSource` implies `useSourceAlpha` is true. The existing tail presumably already calls `BlendPixel` with `useSourceAlpha`, which for an opaque source matches the old `BlendPixel(d, s, op, true)`. I still need to check the tail to confirm that. I also need to look for any other caller of `BlendRowDispatched`, since the new parameter has to be supplied at each one.

A test should compare `BlendRow` against a per-pixel `BlendPixel` reference. It should cover opaque source rows at several `op` values below 255, and row lengths below 8 and not a multiple of 8 so the tail runs. It should also cover misaligned src and dst pointers. Rows with a single non-opaque pixel should confirm the general path still runs, and `op == 255` and `useSourceAlpha == false` should check the other branches are untouched.